Several test files each define their own paths to the example cortisol condition and count files, and their own string-replacing helpers. These copies can drift apart. The tests should share one definition of these paths and of the replace helpers, so that every test uses the same ones.

The batch test fixture header defines Example_Conditions and Example_Counts as namespace-level constants built from QUORIN_SOURCE_DIR. Other test files repeat the same two paths, and the executable test keeps a file-local replace_all. I'm moving the example paths into the general test-support header. They go there as inline constants inside a QUORIN_SOURCE_DIR guard, so each test file pulls them in with a using declaration. If the fixture header kept its own copies, both would sit in quorin::testing and clash, so the fixture header drops them.

replace_all moves into the fixture header as an inline function, which lets the executable test use it instead of keeping a private copy. It advances past each replacement by by.size(), so a replacement that contains `what` is not rescanned. Beside it I'm adding a single-occurrence `replaced` that returns a changed copy of its input. That one assumes `what` is present: if find returns npos, replace throws std::out_of_range, which is acceptable in a test. The tests that use the fixture must still build and pass.